Our HTTP client opens at most four connections to a server, and the backup run's fetch window grows by only one per whole answer, so a run is slow against servers that would handle more at once. Over HTTP/2, a GET stream that the server refuses, or that dies with its connection (GOAWAY) before any body arrives, fails the request instead of being sent again. The client should keep six connections over HTTP/1.1, the number browsers use. Over HTTP/2 it should use a single connection and respect the server's stream limit. It should resend such lost streams once, so whole files still arrive quickly.

Today the header promises at most four connections per server, held in kConnectionsPerServer. Extra requests wait for a connection, or share one as streams where the server speaks HTTP/2. The only loss that is silently resent is a kept connection that the server had closed and that gave nothing back, and that resend is skipped for Delivery::AtMostOnce. A stream that an HTTP/2 server refuses, or that ends with the connection on a GOAWAY, falls through to the retry plan as an ordinary failure. The fetch window starts at two and grows by one per clean 200. That is far too timid for a multiplexed connection that can carry many streams.

I am raising kConnectionsPerServer to six and saying in its comment that the limit is for HTTP/1.1. The top comment now states the HTTP/2 model. Once a server has answered as a stream, only one connection is open. Streams on it are bounded by SETTINGS_MAX_CONCURRENT_STREAMS, and a lower value takes effect as soon as the server sends it. The remaining requests queue for a stream. A stream lost with its shared connection before a byte of body arrived is resent once, on the next connection, but never for AtMostOnce. I limit it to a single resend because a server that keeps sending GOAWAY should not loop us forever, which is different from the unlimited stale-connection case.

The fetch window needs a signal for when a multiplexed answer came on a newly opened connection. That means the shared connection was replaced, probably after a GOAWAY or refused stream, and the window should halve. So HttpResult gains freshConnection, set from the exchange not having reused a connection. A fresh answer over HTTP/1.1 must not halve the window, since opening connections is normal there. With that in place, the window can start at sixteen streams and double per whole answer up to 128. Over HTTP/1.1 it stops at the six connections.

Tests should pin down several things. The window should start at sixteen when multiplexed and double up to the ceilings. A fresh multiplexed 200 should halve it, and a fresh HTTP/1.1 one should not. Separately, a run against a real HTTP/2 server that sends GOAWAY should still save every file whole. The existing run-ahead test's comment about the turned-away server now allows up to five late requests instead of three.